Several parts of the core each carry their own private copy of the "initialise libgit2 once" helper. One of them is even written in a slightly different form. The copies are identical in purpose, so they drift and clutter each file. Every git user in the core should share one place that does libgit2's process-wide set-up before the first call, and behaviour should stay the same.

Right now this file defines its own anonymous-namespace `ensure_git`, which runs `git_libgit2_init` once through a function-local static. `history_at`, `can_sign` and `commit_with_checked` call it before touching libgit2. At least four other files define the same function: the receipts code, the founder code, the file with `open_exactly`, and the page-check code, which inlines a `static const bool` variant. There is already a shared header of libgit2 helpers holding `Owned` and `last_error_text`, so the once-only set-up belongs there as an inline `ensure_init`. Because the function is inline, its static is shared across translation units, so the process initialises once instead of once per file. libgit2 reference-counts init, so the repeated calls were harmless before, but the single static is cleaner.

In this file I delete the local helper and call `git::ensure_init()` at the three sites. This file already uses `git::Owned`, so it probably already includes the header. The receipts and page-check files need the include added. A test only has to confirm that the first git call in a fresh process still works, for example opening a repository through `history_at`.